Three things in the render command need fixing. A parameter block path that names something endless, such as a device that never stops giving bytes, makes the command read forever. The default output name goes wrong for inputs like ".hidden" or "dir/.hidden", where the leading dot is treated as an extension. It also goes wrong for inputs whose names start with "-", because the result looks like an option. Finally, the report is printed only after the output has replaced any earlier file. A report that cannot be written, for example on a full disk or a closed pipe, should fail the render before that happens. The command should also warn when the input is shorter than it announced.

Today ReadWholeFile reads in 64 KiB chunks until read returns 0, with no bound. That is fine for a regular file, but a block path pointing at a device or a pipe that never ends grows the vector without limit. A parameter block is 169 bytes plus the sidechain output name, so anything near 65536 bytes is already wrong. I want ReadWholeFile to take a limit and stop reading once the vector exceeds it. I will not fstat for the size first, because devices and pipes report no useful size, and a bounded read covers every kind of file. When the limit is passed, I return false with an empty error string. The caller can then tell "too large" apart from a system error and say so in its own words, quoting the limit.

The loop checks the size before each read, so a file of exactly the limit is still read through to its end and accepted. Only a file holding more than the limit is refused, after reading at most one chunk past it. The existing empty-block check stays after the read.

DefaultOutput currently compares the last dot with the last slash. For ".hidden" in the current directory, the slash is npos, so the stem becomes empty and the output is "-quarn.wav". That name looks like an option to anything that later takes it as an argument. For "dir/.hidden" it gives "dir/-quarn.wav". Measuring from the start of the basename, and taking a dot only when it lies strictly after that start, makes a leading dot part of the name. An input such as "-take.wav" still yields a name beginning with "-". I prefix "./" there, which keeps it a plain relative path any command reads as a file. Indexing stem[0] is fine because the empty input returns the demo name earlier.

The report problem comes from the order of work. WriteAudioFile commits the output into place, and only afterwards does RenderCommand print the report and check fflush and ferror on stdout. A lost report therefore returns failure while the earlier output is already gone. The report can't be printed before rendering, because it needs the results, so it has to run between a complete file and the commit. WriteAudioFile gains a before-commit callback for this. Since its failure counts as a write failure, WriteAudioFile's usual cleanup removes what it made and the earlier file is kept. I move the printing into a PrintReport function so the callback stays short.

Other pieces move with this. WriteAudioFile now takes the announced frame count so it can choose RF64 for large output. OutputFile::Open refuses an output that is the same file as standard output, passed as STDOUT_FILENO, because the report would land inside the audio. AnnouncedFrames also feeds a new warning when the input ends early, with 0 meaning nothing was announced, so that case never warns. Renderer::Run now fails with "out of memory" when the allocator refused something during Execute.

Tests should pin these down:
- Reading /dev/zero as a block fails promptly with the size message.
- A block of exactly 65536 bytes gets past the size check.
- DefaultOutput gives ".hidden-quarn.wav", "dir/.hidden-quarn.wav", "./-take-quarn.wav", and "a.b/c-quarn.wav" for the matching inputs.
- With stdout on /dev/full, the render fails and an existing output file is unchanged.
- With stdout redirected to the output path, the render is refused.
- A truncated input prints the short-input warning.